Several media tests each carry their own copy of the same loop that runs a shell command (Pillow or ImageMagick) and collects its standard output as raw bytes. Those copies should become one shared test-kit helper, so the tests decode reference frames the same way and the loop lives in one place.

The FLIC test's pillow_frames helper builds a python3 command that seeks through frames and writes their raw bytes. It then opens that command with popen, reads it in 65536-byte chunks into a vector, calls pclose and returns what it gathered, or an empty vector when popen fails. The stills test's decode function repeats that exact loop. I am adding a capture function to the media test kit, declared next to the Messages helpers in the mediakit header, with the same behaviour: empty output when the command cannot start. Both call sites then just build their command string and return mediakit::capture of it.

The command text itself, including its quoting and the 2>/dev/null redirect, stays the same here, so the decoded bytes should not change. The kit's source needs <cstdio> for popen and fread. The existing FramesFromAStartFrameAsPillowDecodesThem test already checks the result against our decoder, so it should keep passing as it is.